The time links in a note for part 2 or later of a multi-part Bilibili video point at the bare video page with only a time. Clicking one opens part 1 at that time, not the part the note is about. Links for those parts should open their own part at the given second.

Right now timestamp_link formats "[clock](url?t=seconds)", with the clock from whole_seconds and the query from saturating_i64. page_url deliberately holds no part number and no query. So every cue and frame link lands on the video's first part. I'll give timestamp_link an optional part and emit "?p=N&t=S" when it is set. The default is std::nullopt, so the existing callers and tests keep the current form unchanged.

The note context should probably carry the part to use, set only for part 2 and later. That keeps single-part videos and part 1 notes looking as they do today. It likely sits alongside the numbered_part logic used for the file name. append_frame and append_transcript then pass it through. I'm not putting the part into page_url itself: it stays the plain page, and the part goes into the query next to the time. Tests should pin several things. p comes before t. A negative time gives clock 00:00 with the query still truncated (t=-3). An hour renders as 1:00:00. With no part, the output equals the old form.